Every board display now has to take a report of what each press did, delivered once the press is fully drawn. The shared code also stops offering the cell-image name lookup. The web script bridge must do both jobs itself so the web build keeps compiling and naming cell images.

TSkriptbruecke implements the TAnzeige interface and forwards to the page through the bruecke_ functions. The interface is gaining a pure virtual hook that TRegeln::Druck calls last, with the outcome, cell, tile text, history line and solved count. Without an override the bridge no longer compiles. The page already asks what a press did after passing the press on. Pushing the report out as well, through a new bruecke_ call, would only say the same thing twice, so the override stays empty with a comment explaining why. The Qt window does the same, because screen readers there read the board itself.

Zellbildname is leaving the shared cell code, which now offers Zellansicht instead. Code in this file probably still names images by it, so I keep a private copy here in the anonymous namespace. It keeps the exact strings and the empty fallback after the switch. Nothing new to test here: the rule tests already check the reports through the observer.